Our own status exists as two enums that say the same thing: PlayingStatus and PeerStatus. Whoever implements the launcher's host has to translate between them by hand, and the two can drift apart. Keep one status type, so the launcher and the peer side share it with no mapping.

Today GameLauncher reads and sets its own status through LauncherHost using PlayingStatus. The main core keeps the real status in peers as PeerStatus. So its OwnStatus runs a switch to map PeerStatus onto PlayingStatus, and SetOwnStatus goes the other way with a static_cast. The two enums carry the same numbers, 0 for Busy, 1 for Ready and 2 for Playing, which are the peer protocol values. PeerStatus has only one extra value, Unknown = 3. Our own status is always one of the first three, so PlayingStatus adds nothing.

I will drop PlayingStatus and let LauncherHost take and return PeerStatus directly. The host then just forwards to peers. In the launcher, the Playing check, the switch to Playing, and the Busy-or-Ready choice after a game ends all move to PeerStatus, and their logic stays the same. The fake host and the launcher tests need the same rename. They should still pin down three things. Detection is logged once per run of the game. After a game ends, the status follows the Busy box. An unreadable process list changes nothing.